The fixture's helper that inserts a notice for condominium "C1" passes its fields in an order that differs from how the notice description declares them. C++20 requires designated initializers in declaration order, so compilers reject or warn on this call. It should build cleanly without changing what the test inserts.

The helper calls test::addNotice with designated initializers. It lists fraccao and pagador before numero, puts dtVencimento, valor and debito in the middle, and puts zona last. C++20 only accepts designators in the order the members are declared. From the field sequence I'm settling on, that order is dtEmissao, ano, numero, fraccao, zona, pagador, codProc, tipoProc, dtVencimento, valor, debito. GCC refuses out-of-order designators, and clang warns about them, which becomes an error under -Werror. So this fixture fails to compile.

The simplest fix is to keep the designated form and reorder the fields to match the declaration. Every value stays exactly the same: "   1", the zona, pagador and processamento members, "O", the due date, and 50 units for both valor and debito. I could instead build the spec with test::owedNotice and assign members one by one, as the reserve-fund test does, but the single braced form is more compact and reads like a row. Leaving out members is allowed as long as the ones present keep their order. Other calls to addNotice and addFraction that use designators probably need the same check. No behaviour changes, so the existing tests in this fixture just need to build and pass as before.